UI tests that drive the application's window cannot currently deal with a message box it raises: nothing finds the box, reads its text or dismisses it. Tests need that, so they can check what the application reports and close the box without hanging.

The test helpers already hold a Process with its PROCESS_INFORMATION, and they can post commands to a window through command(). However, nothing in them notices a modal message box. A test that triggers one has no way to read what it says, and the box blocks the application. I want a single helper that waits for the box belonging to this process, returns its text and answers it. The answer defaults to IDOK, and a caller can pass something like IDCANCEL or IDNO instead.

I'll walk the top-level #32770 dialogs with FindWindowExW. I keep only those whose owning process id is the child's, which are visible, and which pass isMessageBox. Then I read the static control 0xFFFF through windowText. I reply by posting WM_COMMAND rather than sending it, so the test never blocks on the modal loop. I poll every 20 ms for up to 10 s and return an empty string on timeout, so a missing box fails the test's assertion instead of hanging. Tests should pin down the text they expect and check that the reply takes effect.